Moving between records on a notebook page is awkward. Today the notebook only tells a caller what a requested record number would become once kept within the file; the caller still has to read the page's current number, work out the next or previous one, and store the result itself. Moving forward, moving back and jumping to a record number should each be one step on the notebook, and that step should update the page. A jump should also report how many records the file holds. A failed jump must leave the page where it was.

Right now `Notebook::clampedNumber` is a const query. It takes `requested` and returns `std::max(1, std::min(requested, recordCount(kind)))`, so a file with no records gives 1. The page's number is not changed. Whoever drives the page has to combine this with `recordNumber` and `setRecordNumber` to step or jump, and probably reads `recordCount` again to show the total. So the rules for moving are spread across callers when they belong with the page state in `Notebook`.

I'll replace it with three mutating operations that work on `page(kind).number` directly. Going forward is a plain increment with no clamp. That is deliberate: stepping past the last record should land on a number whose read fails, and that failure is how the end gets noticed. Going back stops at 1. Jumping keeps `requested` within 1 and the record count, and returns a small `RecordPosition` holding both the number and the count, so the caller doesn't have to ask for the count a second time. `recordCount` can throw `FileError`. I'll call it before assigning anything, so a failed jump leaves the page where it was, and I'll say so in the header comment.

Edge cases to keep right. A file with no terminated records has a count of 0, and the order `max(1, min(...))` must still give 1. Zero and negative requests give 1. A request past the end gives the last record. Going back from record 1 stays at 1. Going forward from the last record gives the count plus one. The declarations in the header change along with the new struct. Every caller of `clampedNumber` still needs a look and an update, most likely the UI code that handles page navigation.

The test changes from `clampedNumber` to a table-driven `moves` case. Each row gives a file, a starting number set through `setRecordNumber`, a move ("next", "previous", or "jump N") and the expected number. For every move the test checks the returned number, and then checks that `recordNumber` agrees, which proves the page itself moved. For jumps it also checks that the returned count matches `countRecords` on the file. The rows cover forward within the file and past the end, back normally and from the first record, and jumps within, to the last, past the end, to zero, below zero, and in a file with no records. Because the notebook now changes state, it can no longer be const in the test.